When a linear symbol sits turned so its bars lean far from square to the scan lines, only a narrow band of lines crosses all of its bars. The required spread of agreeing lines is then too wide, so real symbols go unbelieved. The demand should ease as the lean grows.

Today LeastReadSpread gives zero when the bars are shorter than a tenth of the symbol's length. Otherwise it asks for the lesser of a tenth of the length and a quarter of WholeLinesBand. On a steeply turned symbol, only a thin strip about the middle has lines that cross every bar. The outline cannot measure that strip well enough for a quarter of it to mean much, so readings that are really consistent fail the test. I will keep the upright rule up to 10 degrees of lean. At 30 degrees and beyond I will cap the spread at 2 pixels. Between the two I will interpolate linearly. I compute the lean from outline.turn folded into a quarter turn. The height check still returns 0 first.

The header comment still describes only the old two cases, so I am updating it to say that the demand falls to a few pixels at steep lean. I am not naming the exact angles there. Tests should pin down three things. A symbol near 45 degrees should now be believed. Upright symbols should keep the same threshold. Stripes at a steep lean should still need more than one line to agree.